The editor caches its background (the window's own painting plus the static layers of visible components) and reuses it under every repaint. Today, if any one layer's key changes, the whole picture is treated as out of date. The editor then repaints the entire window and the whole background is rendered again. That is fine while keys rarely change. But the envelope's shape and handles should move into its static layer, and that layer's key would then change on every drag or hover. The wanted outcome: a key change costs a repaint and re-render of only that layer's area, not the whole window.

Right now `isStale` collects the visible layers and hashes them into one signature. The signature covers window size, scale, each component pointer, its bounds relative to its parent, and its `getStaticLayerKey()`. It compares that hash with `renderedSignature`, so one bool answers every kind of change. The editor's tick calls `repaint()` on the whole window when that bool is true, and the paint path re-renders everything. If I make the envelope's shape part of its static layer, each drag tick would redraw the full background and every component.

I'll split what the signature currently mixes together. Layout (window size, scale, and which layers lie where) gets its own signature. Keys become a per-layer vector, `renderedKeys`. Changing the bounds in that hash to window coordinates via `getLocalArea` matters, because a layer that moves because an ancestor moved must still count as a layout change. The new `findStaleArea` returns the whole window bounds when the layout differs. Otherwise it returns the union of the areas of layers whose keys differ, or nothing at all. I index the key vectors in parallel, which is only valid once the layout matches, since the same layers are then in the same order. Each area gets one pixel of margin so an antialiased edge that touches the component border is still covered. Before the first render it still returns nothing, as the old bool returned false. I keep `isStale` as a thin wrapper so existing callers keep working. A finer alternative would be one rectangle per layer, but a single union is simpler and avoids the clip cost of many small rectangles.

`render` takes an optional area, so paint can re-render just that region: the window's own picture and the layers clipped to it. The editor's tick then calls `repaint(*stale)`. Tests should pin down four things. A key change yields exactly the expanded area of that layer. Two changed layers yield their union. A bounds or size change yields the full window. An unchanged state yields nothing. Partial re-rendering should also produce the same pixels as a full render.